When a video recording fails, the message today always blames the disk. If recording cannot start, it says to check disk space and the compression chosen in the capture card settings. If a finished clip is bad, it says only to check disk space. Often the disk is fine, and the chosen compressor cannot encode this video or is no longer offered on this machine. Users then free space for nothing. The message should name a cause only when that cause was actually seen. A setting that names a compressor that cannot encode here should record as Motion JPEG and not fail.

Right now `encoderFor` falls back to "jpegenc" only when `EncoderCatalogue::encoderFactory` returns nothing for the configured compressor name. A name that still maps to a factory is used as it is, even when that factory cannot actually encode on this build. The test notes that libav's MPEG-2 encoder refuses every frame rate in some builds. So I also fall back to "jpegenc" when `EncoderCatalogue::encodes(factory)` is false. A stale setting then records Motion JPEG instead of failing. This matches the catalogue no longer offering such encoders.

Both failure messages in `start` and `stop` use fixed advice text. The one in `stop` tells the user to check disk space even when the detail says "录像文件无法播放". I want one static helper, `failureAdvice(why, folder)`, that both paths call. It goes after the fixed lead sentence and the detail still comes from `LibraryText::withDetail`. `start` already has `folder`. In `stop` I use `m_store.folderOf(m_imagePath)`.

The helper looks at the error text first. If it contains "No space left" (case-insensitive) or "磁盘已满", the disk is blamed. The disk is also blamed when a `QStorageInfo` for the folder is valid and reports less than 64 MiB available, since GStreamer doesn't always say why a write failed. If the text contains "not-negotiated" or "Internal data stream error", the compressor couldn't handle this video, so I suggest picking another compression such as Motion JPEG. Otherwise the advice points at the compression setting, because that is the likelier cause and it doesn't accuse the disk. The free-space check is a little fuzzy on a nearly full disk, but there it is probably the real cause anyway. Making the helper public and static lets it be tested without a pipeline.

Tests should cover three things. A not-negotiated stream error names the compression. "No space left on device" names the disk. An unplayable file gets the generic compression advice. None of the non-disk cases should mention "磁盘", with the temporary directory as the folder. The existing unplayable-file test expectation changes to the new wording. The compression-settings test gains an MPEG-2 case that expects video/mpeg where the encoder works and image/jpeg otherwise. Where it doesn't encode, it checks that the name is missing from `compressorNames()`, which relies on the catalogue filtering it out; that part needs confirming.